The open-picture tests say the same thing twice and carry columns that never vary. One test checks that a 640 x 480 24-bit file keeps its own header. A second, table-driven test checks which header fields survive when such a file carries a colour table. The malformed-file test repeats the same error message and an open filter on every row, and it writes a marker byte that nothing ever reads. The goal is tests that are shorter and easier to extend. They should still check every file as before, plus a no-message check for each full-size case.

Today `AFullSizeTrueColourFileKeepsItsOwnHeader` builds one 640 x 480 24-bit file and writes a horizontal resolution into it. It checks three things: that no message appears, that the 40 header bytes come through unchanged, and that the 921,600 pixel bytes follow them. Next to it, `AFullSizeFileWithAColourTableKeepsOnlyTheHeaderFieldsThatStillHold` loops over cases. Each case gives a colour count, an important-colour count, an image size and the image size expected to be kept, and the loop reads the kept header back field by field. The first test is really the no-table case of the second.

I'll fold the first test into the table as a case with zero colours, zero important colours, and an image size of 921,600 that is kept as-is. I'll also add `EXPECT_TRUE(world.shell.messages.empty())` inside the loop, so every full-size case shows it opens silently, not only the plain one. The comment above the test then covers both ideas. The file keeps its own header, for example its resolution. It must not announce a colour table the picture memory lacks, or later readers would look for the rows 4 × count bytes too far.

I am giving up the byte-for-byte `std::equal` over the header and the `memcmp` over the pixels. That trade still needs a look. The loop checks the fields that matter, but I should confirm that the rest of its body, which I'm not changing here, still covers the pixel rows. If it doesn't, the merge loses coverage.

In `MalformedFilesEndInTheirMessages`, every one of the many rows names `TEXT_FILE_TYPE_WRONG`, so the message column says nothing. The filter column only splits the rows into files opened as JPEG and files opened as BMP. Many rows also use an ad-hoc lambda to patch a copy of the bitmap. Before each open, the loop sets `workImage.data()[100] = 0x55` but never checks it afterwards, so it proves nothing. I'll drop it rather than invent an assertion the old test never made.

The reshaped test keeps two lists of name-and-bytes pairs, one per filter, and loops over both. The JPEG list gets text, an empty file, a BMP, the lengthened segment, the 65000 × 65000 frame, and the cuts at each marker before the scan. The BMP list gets text, an empty file, a JPEG, and the field-changed bitmaps. A small `changed(bytes, at, value)` helper covers every field patch. For the bit count at 28 and the compression at 30 it writes a single byte, as the old lambdas did. Everywhere else it writes a little-endian 32-bit value, including the negative height for the top-down case. The helper's own comment must name those two offsets correctly. The files needing more setup are built once, before the lists: the 1000-colour table, the table cut at 154 bytes, and the long segment.

The case set must stay exactly the same. The JPEG list needs the text, empty, BMP, segment-past-the-end, huge-frame and every marker-cut file. The BMP list needs all the malformed headers, offsets and tables, plus the header cut at 30 bytes. Each case still asserts that `Open` fails. It also checks that `Texts()` holds just "This file type is wrong.", that the first message's caption is "ERROR", and that its style is `MB_OK | MB_ICONEXCLAMATION`, with the case name streamed on failure. Since the message is now the same for all cases, I'll rename the test `MalformedFilesAreRefused` and make its comment say that every malformed file ends in that message and opens nothing.